On the login form, the lookup button beside the operator number field should let the user pick an operator. When a picker is available, the chosen number and name should fill in exactly as if the number had been typed and Enter pressed: OK becomes enabled and focus moves to the password. When no picker is installed, the user should get the message "此功能尚未安装" and OK should stay disabled.

The login form already has an Enter path for eOperator_ID. It looks up the operator, shows the name in eOperator_Name, enables btnOK and moves focus to ePassWord. The button on that field probably has no handler that leads to this path, so picking an operator by mouse does nothing. I plan to handle BtnClick this way. If bindings().operatorPicker is not set, I show "此功能尚未安装" and stop. Otherwise I call the picker, read the number and name from TCodeResult.crFields, put the number into the field, and run the same code the Enter key runs. I could copy the lookup and enable logic into the button handler, but that would let the two paths drift apart. Running the Enter path keeps validation, the name display and focus in one place. A cancelled pick probably leaves the crFields empty, and that should leave the form unchanged. This still needs a check.

The test should cover both branches. With no picker bound, one click must show exactly one message with that text, and btnOK must stay disabled. With a picker that supplies "001" and "张三", the field must read "001", the name panel "张三", OK must be enabled and ePassWord must have focus. I call processEvents before these checks because the Enter path may queue its work or its focus change.